The FEN parser quietly drops castling rights whose king or rook is not on its home square. It also drops en-passant squares that no double step could have crossed. So a FEN does not read and write back as given. Castling rights and the en-passant field should be kept as written. The one exception is an en-passant square that holds a piece, which names no capture and should still be dropped.

Today parse_fen_noclock cleans up castling rights and the en-passant square. It strips any right whose king or rook is off its starting square. It also strips an en-passant square that no double step of the side not to move could have crossed. The header comment says these names can't be played, so they are dropped rather than refused. That makes the parser second-guess its input, and a position does not read and write back as given. The tests show this: "w KQkq -" with bare kings comes out as "w - -". The cleanup also seems unneeded, because the move generator probably checks the pieces before it produces a castle or an en-passant capture. That still needs a look.

I'll keep the rights and the square exactly as written. The single exception is an en-passant square occupied by a piece. That field names no capture at all, so it is still dropped.

The tests need to pin down three cases. Bare kings with "KQkq" and "b - e3" on a pawnless board must write back unchanged. A knight on e6 must still clear "e6". Every parsed position must still pass verify().

The header comment and the test rows must change together.